When a calculation is refused for bad input, the program shows the message and opens the editor dialog that holds the value. The keyboard does not land on the faulty field, though, so the user has to hunt for it. The dialog should open with the keyboard on the named field, or on the right page and table cell. Opening that dialog later from the menu should still behave as it always has.

Today Report shows the message box, records g_refusedFor, and posts the command, so the editor opens only as it would from the menu. TakeCalculationAfter already carries a one-shot note from the refusal to the dialog it opens, and I am copying that pattern. The refusal stores a FieldFocus with its command. The dialog's command handler calls TakeRefusedField(id), which clears the note whatever the dialog, so an editor opened afterward from the menu opens as usual. Keeping the focus in the host and handing it to the dialog is better than teaching each dialog about validation. A dialog that refuses a value held by another dialog needs host.postRefused, which goes through NoteRefusedField.

Edge cases: an empty focus means no focus change. The note must belong to one dialog only, so a take for a different id still clears it. Tests should check that one take returns the stored focus and a second take returns empty. They should also check that a take for another dialog returns empty and consumes the note.